Both question dialogs built on the button-closed dialog base each carry their own copy of the same plumbing: laying out buttons on show and on resize, and catching Esc. Each dialog should declare only its button layout and what Esc means, so the two cannot drift apart and a new question dialog gets this behaviour without extra work.

Today TQuestionDialog and TBaseQuestionDialog each override resizeEvent to call their private LayOutButtons, each call LayOutButtons from showEvent, and each override keyPressEvent to intercept Qt::Key_Escape and pass other keys on. Only the Esc action differs. TQuestionDialog finishes with kIdCancel when cancel_ is visible. TBaseQuestionDialog calls NewRecord when newRecordButton_ is visible. In both, Esc is swallowed when that button is hidden. The base already owns showEvent and closeEvent, so it is the natural home for the rest. I move resizeEvent and keyPressEvent into TButtonClosedDialog. It calls LayOutButtons as a pure virtual at the end of its showEvent and on every resize. Esc goes to a virtual EscapePressed, which does nothing by default.

I make LayOutButtons pure because every subclass has buttons to place. Esc gets an empty default because doing nothing is a sensible default. The base keeps swallowing Esc even when EscapePressed does nothing. That matches the old behaviour and stops QDialog's reject path from running. Each subclass turns LayOutButtons into an override and drops its own layout calls from showEvent. One order change: layout now happens in the base showEvent, before the subclass sets focus and calls UpdateOk. That seems harmless but deserves a look. Tests should pin down three things: buttons are laid out after show and after resize; Esc triggers the right action only when its button is visible; and other keys still reach QDialog.